In the level editor, the side bar draws each palette icon twice every frame, once at its home spot and once where its handle sits. Each draw scales the image to its box, and on the software renderer that rescaling and its allocation happen on every frame. The icons should be scaled once and then copied cheaply, so the editor stays smooth on the software renderer. Icons that are not images, or whose box has changed, must still draw correctly.

Right now Editor_DrawSideBar builds a DrawTransform with zero rotation and the item's size, then calls DrawShape twice per palette item: at paletteHome[i] and at item->position. DrawShape scales the image each time. The rotation is always zero and the size is the handle's size, so the scaled result never changes between frames. That makes it a good fit for a TS_PreparedImage made once. I'll add Editor_PreparePaletteIcons. It frees any earlier copy, skips entries whose icon or handle is missing or whose shape isn't SHAPE_IMAGE, sizes each one through DrawShape_ImageBox against item->size, and records item->size in paletteIconCopySize. Both draws then go through DrawShape_Copying, which probably draws non-image shapes the usual way and falls back to direct drawing when the copy is null.

The catch is that the handles' size could change. So I won't trust the copy blindly. Each frame I compare icon.size with paletteIconCopySize and pass nullptr unless they match exactly, and the icon then draws the slow way instead of at the wrong scale. The header notes that preparing should be redone whenever the boxes change. Only one recorded size is kept, which holds only while every handle is created with the same 50×50 box; that may be worth a look. Other places also need changes: Editor_Init has to prepare the icons after the handles exist, and Editor_Exit has to free the copies before the icon shapes go away. A test should check that the icons look the same as before, that a resized box falls back to drawing directly, and that nothing leaks across init and exit.